An HTTP request's timeout does not bound the whole request. Each arriving line or byte restarts the transfer time-out, and the only other limit is a deadline to the first body byte. A server that trickles its body a byte at a time, faster than the time-out, can hold a request open far longer than its timeout allows. Such a request should end with a timeout error once its whole deadline passes.

The request method is also written onto the request line unchecked. A method that is empty or contains spaces or line breaks should be refused as an invalid request, with nothing sent.

Today the client's time limits are reset by progress. The existing trickled-header test says so: every header line restarts the transfer time-out, and only the deadline to the first body byte ends the reply. Once the first body byte has arrived, nothing bounds the rest of the exchange. A body promised as 40 bytes and sent one byte every 100 ms never pauses long enough to hit the stall time-out. If the request's timeout is one second, the exchange still runs about four times longer than the caller asked for. The caller's timeout should mean a deadline for the whole exchange, measured from the start, not a limit on idle gaps.

This cannot be a blanket change in the shared reply layer, because live streaming depends on the opposite behaviour. A stream never ends, so the stream buffer must be cut only by its stall rule, a pause longer than its stall time-out. No whole-exchange deadline may cut it. I want the overall deadline applied where a request carries a timeout, and the streaming path left alone. A stream buffer test should show bytes flowing for three times both the stall time-out and the first-data deadline, with the failure reason still naming the stall ("no data for") and every byte kept. I also rename the trickled-header test so its comment speaks of the deadline for the whole exchange rather than the first body byte.

The method problem is separate but touches the same request bytes. BoundedHttpReply puts verb_ on the request line as it is. Field names and values are only screened for CR and LF by isSafeHeaderText, and the method is not screened at all. A method such as "GET / HTTP/1.1\r\nX-Injected: 1\r\n\r\nGET" would split the request line into extra lines. I check the method as an HTTP token in startExchange before anything connects, and fail with ProtocolInvalidOperationError, which the client probably maps to HttpError::InvalidRequest. That needs a check. While there, field names should also be tokens rather than merely free of CR and LF, and values should additionally refuse NUL. Doing the check before the socket opens matters, because the point is that nothing reaches the server.

The edge cases for the method are a full embedded request, a method with an inner space ("PO ST"), and an empty QByteArray. An empty method is not a token, so it should be refused rather than producing a malformed request line. The existing invalid-URL checks stay as they are.

The tests should pin down the following. For the trickled body, a loopback server sends the 40-byte body slowly to a request whose timeout is one second. The result must be HttpError::Timeout with an empty body, not a partial one. For methods, each bad value, traced by name, must give InvalidRequest. Afterwards the fake server must have recorded no requests at all, which proves the refusal happened before any bytes were written. The test is renamed to cover URL or method and to state that nothing is sent.